Writing output to a full disk (such as /dev/full) must fail with exit code 1 and say "No space left on device", whether the write fails at the header or later. The failed-output cleanup must never delete a device. Separately, a folder given as input should fail the way its opening always did, not be refused as a non-regular file.

A failed task already removes its unfinished output and says so in its trailer. I want the same guarantee for a full device: the "No space left on device" error must reach the output whether the write fails at the header or later, and the removal must apply only to a real unfinished file, never to /dev/full. I still need to check the output-closing and cleanup paths to see where the error is lost and what decides a removal. On input, CheckLocalInput now accepts only regular files, block devices, names that do not exist and protocols' addresses, so folders are refused with ErrorNotRegularFile. But a folder cannot block, so I will reject only FIFOs, character devices and sockets and let a folder fail at opening as before. The header comments must name folders as allowed.

The test loops over mp4 and avi with mpeg4 into /dev/full, presumably to hit both failure points. Each case expects exit code 1, the message text, and /dev/full still a character file.